Several source files in the tools and emulator code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. The files should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this command file, two statements break the column limit. One is the single-line loop in `rpc` that converts each pair of hex digits with `std::stoi` and pushes the byte onto `request`. The other is the final `Commands::fail` call in `withBridge`, which carries the long usage message listing info, scan, connect ADDR and the other subcommands. The other files have the same problem. Some lines are too long, such as the payload construction in `BridgeEmulator::receive` and the loop in `addressList`. Others are wrapped more than needed, such as the `exchange` signature and the ternary in `kelvoctl_store_device_name`, and the formatter now joins or realigns them.

I will apply the formatter's output exactly as it comes and not hand-tune anything. In `rpc` the loop body moves onto its own line with no braces added. In `withBridge` the message literal stays whole and is not split into concatenated pieces, so the text is unchanged and can still be found by a search. Nothing semantic changes. The existing tests should pass untouched, and the formatter's check mode is what needs to come back clean across all the affected files.